Starting in the compact window feels slow: the program sets up the working folder's glyph fonts before that window can paint its day, even though the compact panel rarely needs them. I want the compact window to show sooner, with the glyph fonts set up only once they are needed. A family that only they provide must still render correctly, and each failure must still be reported once.

Today `ProgramState` holds `glyphFonts` but has no record of whether the folder's fonts have been registered with the application. So the registration probably runs once, early and unconditionally, before any window is built. Only the full-mode views and the printed pages really draw with these fonts. The compact window needs them only when its font table names a family that the font database lacks. I want one helper next to the state, `registerGlyphFonts`, that can be called from several places but acts only once per run. A `glyphFontsTried` flag in the state does this, not a static, so each state with its own folder keeps its own record. I set the flag with `std::exchange` before registering, so a failed attempt is not retried and its failures reach the notifier only once.

Callers then decide when to register. The compact window registers early only if `allFamiliesInstalled` says a family is missing, and then loads the table again. Otherwise the rest of the windows register the fonts when they are created. The helper needs a QGuiApplication to exist. I add a start-phase mark so the deferral shows up in the verbose timings. A test should check that a second call does nothing, that each registration failure reaches the notifier exactly once, and that a missing family still causes early registration and a reloaded table.